The radio emulator can't yet produce two kinds of misbehaviour that a clone client ought to cope with. The first is an answer that is well-formed but echoes some other block's address. The second is a write that is acknowledged "OK" while its data is never kept. Without these, there is no way to test whether the client checks echoed addresses or verifies its writes. The first should be possible both at random and when forced. The second can only be forced, since no client could detect it from the reply alone.

Right now processLine builds the whole answer itself: for a read it hex-encodes the memory block, for identify and write it passes "OK", and each case hands answer() a CommandKind, a payload and a closingOk flag. A write is stored in memory_ and counted in stats_.writes before answer() is called, so answer() has no say over either. That layout blocks both new faults. Echoing another address means rebuilding the payload from that other block's data. Skipping the store means the store has to happen after the fault is chosen. So I'll hand answer() a small Command carrying the kind, the address and the write data, and let it choose the fault first and then build the payload and do the store itself. I'll reword the header comment on feed() to name the one exception to "data is stored whatever the fault".

The random draw in chooseFault currently uses "% 5". I'll put a named count of 6 next to the enum so OtherAddress can be drawn, and keep NotStored after it, out of reach of the draw. If NotStored is forced on anything other than a write, it turns into None. For identify, OtherAddress answers with a read-style echo that has "OK" in place. faultName gets both names.

Tests should check several things. The read answer stays 143 bytes, carries a different in-range address, and includes that block's real data. The write answer keeps the original tail while its data lands at the address it was sent to. The identify answer is 17 bytes. A NotStored write is byte-identical to a good answer, leaves memory untouched, and is logged "[not stored]". Random runs reach exactly six kinds and never NotStored.